When a label is created with a non-TrueType font and no vector-text maker has been installed, CreateTextEntity returns null, so no label appears. It should instead produce a fitted vector text in the font's colour and height, placed at the anchor. Labels should not silently vanish just because no maker was hooked in.

Today CreateTextEntity builds a TVyTrueTypeText when isTrueType is set. Otherwise it depends entirely on the gMaker hook, and if that hook is unset it returns nullptr. Placement has a similar gap: a TrueType label gets positioned and rotated in place, other labels go through gPlacer, and with no placer nothing moves the label. The fitted vector text entity now exists in the model, so the fallback can be a TVyFittedVectorText built from the text and the font's height, with its colour set from the font. I will keep the maker hook as an override and use the fallback only when gMaker is null. When no placer is set, I will set the base point to the anchor and apply the angle only if it is non-zero. The fitted and justified vector text classes also need to be registered with the entity registry and added to the symbol text access table. The draw-along-path hook gets a fitted-text default as well. The existing test asserting a null result becomes a test that the label is a fitted vector text (idFittedVectText) whose Color() and Height() match the font.